A small PNG whose header declares a huge picture still gets its full pixel buffer allocated before decoding notices the image data is far too short. That wastes memory on tiny crafted or truncated files. Such files should be refused before the rows are allocated.

Today DecodePng, on both the libpng and WIC paths, reads the header, checks each side against kMaxBitmapSide and calls CheckBitmapSize against MaxPixels. After that it allocates the picture, with Into.Resize on the libpng side. Those checks bound the dimensions but not the file, so a few dozen bytes can claim a picture up to the pixel limit. I want a cheap bound in between. Deflate expands a byte into at most 1032, so the summed IDAT lengths, plus one, times 1032 must reach the bits the header implies divided by 8. The BMP RLE path gets a similar fix elsewhere, walking the codes once before allocating.

I am declaring PngDataCanHold next to LooksLikePng so that both decoders share it. The helper must cope with chunk lengths that run past the end of the file, and with colour types 1 and 5, which have no samples. Tests should pin down two things. A tiny file declaring a huge picture is refused. A normal PNG, including one split into several IDAT chunks, still decodes.